Every recognition mode is sent to the same engine instance for a worker, so all modes share one model and state. Each mode (for example text versus some other recognition kind) should be handled by the engine suited to it. The reply flow, the deadline, and the failure handling should stay the same.

Right now `recognize` takes `ctx.engines[worker]` and calls `recognize` on it directly, passing `mode` as an argument. Whatever sits in that slot has to handle every mode itself. I want each worker slot to choose a mode-specific engine through a `forMode(mode)` accessor and then run recognition on that engine. I'm still passing `mode` down so the engine's signature stays the same. I prefer this over branching on `mode` inside this handler, because the handler then stays ignorant of which engines exist, and the per-worker indexing by `worker` doesn't change. The deadline lambda, `maxPicturePixels`, the `failure` out-parameter and the early `exception` return are all unchanged.

The engine type needs the accessor, and engine construction has to build one engine per mode for each worker. I still need to check how an unknown or unsupported mode should behave there, since `forMode` must not return a dangling reference. A test should confirm that each mode reaches its own engine, and that failures still come back as exceptions.